Today, an index directive given a table name the dictionary cannot hold does not refuse it. A name that is too long is quietly cut and may match a different table, and a blank or malformed name goes ahead anyway. The name should be refused with a reason before anything opens. Separately, when the SQL table will not open, the user should be told why.

ddmain_operateIndex checks the argument count and that argv[2] and argv[3] are non-null. If they are not, it prints usage. It then opens the SQL table, locks it, and builds the CRTB search key from ddmain_tableName(argv[3]). That call upper-cases the name and trims it to TABLE's width at a character boundary. An over-long name can therefore be cut into another table's name, and nothing rejects blanks, control characters or invalid text. ddmain_tableName now returns 0 or DDMAIN_FAILURE, fills a std::string, and refuses the bad name itself through ddmain_refuse. So this caller has to validate first and keep the result in a local `name` for ddmain_searchKey.

Validating before ddmain_openDictionary means a bad name never opens or locks the dictionary. The usage print goes away because the front end has already checked the count. I also add ddmain_explainDictionary(&ddmain_sqltable, 1) after DDMAIN_MSG_SQLTABLE_OPEN so standard error says why the table failed to open. Tests should cover a name of 31 bytes once upper-cased, an empty name, an embedded blank and a control character. Each must be refused with nothing opened, and a valid lowercase name must still find its upper-cased table.